The key-latency measurement program busy-waits for the sound stream to render the buffer that follows a key-down. On a two-core machine the spinning thread takes a whole core away from the sound server and the audio stream. That inflates or distorts the very latencies and wake times being measured. The wait should leave the CPU free while still noticing the render promptly.

Both measurement loops do the same thing. They read `LastDownBufferNs()` into `before`, take `t0`, press the key through `Key(window.KeyArea, true)`, and then spin on `std::this_thread::yield()` until that timestamp changes. `yield` only gives up the time slice when another thread is runnable on the same core, so in practice the loop keeps a core busy. With two cores, that competes with the sound server's threads and the stream's own thread. The latency and wake numbers then partly reflect CPU starvation the tool causes itself, not real behaviour.

I'll replace the spin with a short sleep of 0.1 ms per check. That is fine-grained compared with the millisecond values we record. There is no added inaccuracy, because the recorded value comes from `LastDownBufferNs() - t0` rather than from when the loop wakes. Sleep overshoot therefore only delays the wake, not the measurement itself. Both loops share the same wait, so I'll pull it into one small helper that takes the window and `before`. That keeps the two paths identical and the reasoning about it in one place.

A condition variable would be cleaner, but it would mean changing the stream's interface. Like the old loop, this still waits forever if no render ever happens. A check worth adding is that the measurement's own CPU share, which `Share` already computes, drops noticeably during the latency runs.